The `restaurer` command can write a journal's entries back into an account store while another program, such as the window or another command-line run, is writing to the same store, and nothing stops the two from interleaving. A restore that writes should be refused with a clear message while someone else holds the store. A restore that only previews must keep working. The command's errors are also still in English while the rest of the tool speaks French, and its usage should say `--base BASE` like the other commands.

Today `run` opens the store and then, when `--oui` is given, opens a change journal and writes the restored values. No write lock is taken at any point, so two writers can work on one store at once. Other commands are moving to hold the store's lock only when they write: `rapprocher` passes a writer or read-only mode to `Demarre` depending on `--appliquer`. `restaurer` needs the same rule.

I take the lock only when `o.oui` is set. Without `--oui` the command only reads and reports, so blocking it would be pointless. The lock call needs the opened store, so it goes after the open succeeds. It must come before the journal is opened, so a refused run leaves no fresh, empty journal behind. If the lock reports a refusal, I show that text through `dialogues.erreur` and return `kExitOuverture`, the same code as a failed open, because to the user the store could not be used. A default-constructed lock with an empty refusal covers the non-writing path without a separate branch. Whether the lock is released when `run` returns depends on the lock type itself, and I still need to check that.

I also translate the option errors: the `--demo` refusal, the missing-journal message and the one-journal-at-a-time message. I write them in French with UTF-8 escapes, as the other commands now do, and change the usage to `--base BASE`.

Tests should pin down several things. A second `--oui` restore against a store that is already locked must be refused with the lock's message and exit code `kExitOuverture`, and it must create no journal. The same restore without `--oui` must still succeed while the lock is held. The new French texts must appear for `--demo`, for no journal and for two journals.